After an apply, the clean-up of other applications' print settings walks the user's home. Nothing today shows that this walk leaves alone what is not the user's. That covers another user's folder mounted below the home, including a bind mount from the same disk, which a device comparison cannot tell apart. It also covers a tmpfs mounted there and another user's files in the home, even world-writable ones. The hostile-user suite should prove that all of these keep their bytes, owner, mode and inode, so a regression here fails loudly.

The clean-up walks from the home, opens files whose own name matches a target's last component, and rewrites them. Until now the open helper only refused links, FIFOs and non-regular files, so any file the process could write was fair game. That included a 0666 file of another user. Staying on one filesystem is also not the same as staying on one mount. A bind mount of another directory from the same disk reports the same st_dev, so a device check alone would walk straight into it. The cleaner is getting an owner check against geteuid, and the mount-root attribute is defined for statx, which it probably uses to notice mount points. I want a test in tst_HostileUser that holds both of those in place from the outside, as a second user would see it.

A real mount needs privilege, so I plan not to fake it in the cleaner's own unit tests. Instead I run the cleaner's test binary, named by QB_CLEANER, inside `unshare -m --propagation private`. The bind mount and the tmpfs then exist only for that run and vanish with it. A shell script inside the namespace does the mounts, drops to the test user with runuser, and runs a new test-user-side slot, applyBesideOtherMountsAndUsers. That slot has to be added to tst_appsettingscleaner and has to honour QB_CLEAN_HOME, so it walks my temporary home and checks that the usual targets there are still cleaned. The test skips when QB_CLEANER is empty or when unshare cannot make a namespace.

The fixture is set up so that only the right rule saves each file. The "team" folder belongs to the other user but is group-writable by the victim's group at 0775. Inside it I put victim-owned files at gedit and LibreOffice-style target names, and another user's file at an evince name. Ownership would allow rewriting those, so only mount detection keeps them out. I bind that folder at "mnt/team share", with a space on purpose to exercise quoting. Under "shared" in the home itself I put other-user files at target names, some of them 0666 and some 0644. There only the owner check stands in the way. The tmpfs at "mnt/ram" holds a victim-owned gedit-print-settings. It cannot be inspected after the namespace is gone, so the script compares it with cmp before exiting and reports a distinct exit code.

For each outside entry I record the inode after chown and chmod. After the run I lstat it and report it as gone, rewritten when the contents differ, or replaced when the owner, inode or permission bits differ. The inode check matters because a temp-file-and-rename rewrite keeps the bytes identical yet swaps the file.

The child run gets 120 s and is killed if it hangs. Its merged output is attached to each failure message once the run has ended. I also require the exact PASS line for the child slot. Otherwise a child that skipped, or a wrong QB_CLEANER, would pass silently with exit code zero. QB_FIXTURES and the sanitizer option variables are forwarded through env, because runuser starts from a clean environment.

What the test pins down is that mounts under the home are not entered, even on the same device, and that files owned by someone else are never opened for rewriting. It also covers the case where both rules fail together, for another user's file behind a bind mount. All the while the same run must still report that the ordinary home was cleaned, so a fix that simply stops cleaning cannot pass.